The code-point-to-UTF-8 encoder exists twice. One copy sits in an anonymous namespace in the UTF-8 text helpers, and an identical copy sits in the EXIF value-text code that builds strings from code points. The two can drift apart, and nothing outside either file can reuse the routine. I want one encoder that is shared by every caller, with identical output everywhere. While touching the file, the long single-line loops and one-liner helpers should be wrapped so they match the project's formatting style. The change should not alter behaviour.

Right now AppendUtf8 lives in the anonymous namespace of the UTF-8 helper source file, next to kReplacement and DecodeAt. A byte-for-byte duplicate sits in the EXIF text file, just after the clang-format-off tables and before DropZeroBytes. Both pick the encoding length with the same thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything else is four with a 0xF0 lead. Neither copy validates its input, so surrogates or values above U+10FFFF are encoded mechanically. I'm keeping that behaviour exactly as it is, because the goal is deduplication and not a semantic change.

The fix is to make the helper-file version the single public definition. I'll move it out of the anonymous namespace so it sits just after the namespace closes, inside pelko, and place it before IsValidUtf8. In the header I'll add a declaration with a one-line comment ahead of IsValidUtf8. Then I'll delete the EXIF copy, so that file calls the shared one. I could have left it internal and exported a wrapper, or moved it into a small separate header as an inline function. Declaring it beside the other UTF-8 utilities is simpler, though, and it keeps one definition in a .cpp file.

Moving the function out of the anonymous namespace means other code in this translation unit now refers to a namespace-scope function rather than an internal one. Name lookup inside pelko still finds it, so the callers here should need no edits, though I'll confirm they all sit inside pelko. In the EXIF file, unqualified calls need to resolve to pelko::AppendUtf8. That works if the file is inside namespace pelko and includes the header, which I still need to check. If it doesn't already include the UTF-8 header, that include has to be added. I should also search the project for any other private AppendUtf8 definitions. With external linkage now in play, another namespace-scope definition in pelko would cause a duplicate-symbol error, and a copy left in an anonymous namespace would make unqualified calls in that file ambiguous.

The remaining edits in this file are formatting only. FoldAscii becomes a multi-line body. The while loops in FindIgnoreAsciiCase, TrimControlRight and TrimControl move their bodies onto the next line. Their logic is unchanged. The boundary-stepping loop in FindIgnoreAsciiCase still advances by CharLengthAt until pos reaches from. The trims still strip bytes whose unsigned value is at most 32. The test utility picks up the same loop-wrapping style. That file also swaps mktime for the DateTime type in a separate tidy-up, which I'm not touching in this file.

Edge cases for the shared encoder are the boundary code points. U+007F and U+0080 sit at the one-to-two byte edge, U+07FF and U+0800 at the two-to-three edge, U+FFFF and U+10000 at the three-to-four edge, and U+10FFFF is the top. Because the EXIF decoding now goes through this function, any Japanese value text it assembles from code points should come out byte-identical to before.

Tests should call AppendUtf8 directly through the header now that it's public. They should check the exact byte sequences at each boundary above and confirm that it appends rather than overwrites. A round trip through IsValidUtf8 for valid scalar values is also worth having. Existing EXIF text tests should pass unchanged, which shows the two copies really were equivalent.